The stream facts now need to read AC-3 and E-AC-3 frame headers across a stream's first chunks, not just the first payload. The AC-3 analyser already holds that knowledge: the sync word, the bsid range that marks E-AC-3, the channel-mode names and the blocks-per-frame values. But it is private to that file. Both readers should share one definition so they cannot disagree, and the analyser's output must stay exactly as it is.

Today the AC-3 analyser keeps its syntax facts in an anonymous namespace: the acmod names ("1+1" through "3/2"), the E-AC-3 blocks per numblkscod (1, 2, 3, 6) and the 0x0B77 sync word. The E-AC-3 test is written inline in readHeaderByte as bsid > 10 && bsid <= 16. The new probe in the stream facts counts AC-3 and E-AC-3 frame headers per stream, so it needs the same sync word and the same bsid rule. Copying them there would give two definitions that could drift apart. So I am moving them into a shared AC-3 syntax header that both files include. The analyser will compare against kAc3SyncWord and call isEac3Bsid instead of its own copies. The names, block table and bsid check move out, but kHeaderBytes stays here because only this reader's byte counting uses it.

The risk is a changed boundary. isEac3Bsid must keep exactly the range 11 to 16, and anything at 10 or below must still go to reportAc3. The behaviour for a sync word found inside a header, where the fields shift by one byte, must not change either. A test should feed the analyser frames with bsid 8, 10, 11 and 16 and check that each gets the same report as before. Any code that still uses the channel-mode or block tables under their old local names needs a look so it picks up the shared ones.